The settings end-to-end tests that drive the viewer with real X input lean on fixed sleeps. They wait a set time after the window shows for the first autosave, and a set time after a key press for the next one. On a slow or busy machine an autosave can land after the pause, so a test can fail for no real reason. On a fast machine the tests just wait longer than they need to.

Each test should instead wait for the effect it needs to see. Starting, finding and stopping the viewer should also be shared with the other end-to-end tests rather than written out again in this file.

Right now the fixture has its own pause_for and a string-returning wait_for. run() builds the viewer's environment by hand: DISPLAY, HOME, an empty APPDATA and XDG_CONFIG_HOME, and ASAN_OPTIONS. It starts binary_dir() + "/bin/druvex_viewer" and polls xdotool search for a window named DruvexViewer for up to 20 seconds. It then sleeps 1.5 seconds "for the first autosave", calls while_running, sends SIGTERM and expects exit code 0. The switches test adds a 0.3 second sleep after the mouse move and a 1.5 second sleep after pressing "f". The broken-config test does nothing inside the run and relies entirely on that initial 1.5 seconds. Every one of these timings is a guess about when the viewer writes its files.

The cause of the flakiness is that the tests assume how long an autosave takes instead of looking for its result. Each pause stands for something we can observe. The broken config is set aside once the log says "kept as ". The first autosave has happened once the missing druvex_clips.json exists. The flip has been saved once the config contains "flip": true. So I'll drop the sleeps and wait on those conditions directly, each wrapped in EXPECT_TRUE. If the condition never arrives, the test fails there with a clear message, and the viewer is still stopped cleanly afterwards. One thing to check: the "flip": true match assumes the writer puts a space after the colon. I need to confirm that against the serialiser's formatting, because otherwise that wait would simply time out.

The viewer start-up is copied in roughly the same form in the replay end-to-end test and elsewhere. Instead of improving this file's copy, I'll use the shared support code that the other tests are moving to. That code starts the viewer with a home and a log name, gives the program path for the skip check, waits for the window and stops the viewer with a signal. With it, run() reduces to: start, check started(), wait for the window, run while_running only if a window showed, and stop with SIGTERM. The "window did not show" assertion still comes after the stop, so a missing window never leaves a viewer running. The boolean wait helper also replaces the awkward lambdas in the protected and writable cases that returned "" or "y" only to fit wait_for's string contract.

xdotool's output is used only by the window search in run(), so once that search goes the helper can return void. I also want it to stop passing DISPLAY itself. Probably the private display now sets DISPLAY in the test process's own environment, and xdotool inherits it from there. That needs a look before I rely on it. If it isn't so, keys would reach whatever display the runner happens to have, which is exactly what the file's header warns against. Dropping the explicit 10 second timeout also means relying on the runner's default timeout, which is worth confirming.

There are also ordering details in the switches test. untouched must be read only after the first autosave has finished, which is why the wait on the clips file comes before it. Otherwise the test could read the config before the viewer has had a chance to touch it, and "unchanged" would prove nothing. The sleep between mousemove and the key press goes away as well. xdotool returns once the move is sent, and the key goes to the view under the pointer. If that ever proves racy, the flip wait would catch it as a failure instead of hiding it.

What the tests should still pin down stays the same. The broken config is kept under a new name that the log reports. Unchanged files are not rewritten. A real change is written. The protected file produces exactly one refusal message. Once writable, the file is rewritten with its permissions kept. Only the way the tests wait for each of these changes.